The early-return check in FormBase::settleFocus, which lets the person's current focus win, sits on one very long line that is hard to read and review. It should be wrapped to fit the file's usual width, with no change in behaviour.

The check returns early when the window's focus widget lies inside w and can take focus, and either there is no m_lastFocus, the focus already is m_lastFocus, or m_lastFocus can no longer take focus. All of that sits on one line, far wider than the surrounding code. The two halves are different questions: is the current focus acceptable, and does it outrank the remembered one? Crammed together they read as one blur, which matters for logic that decides where someone's cursor lands.

I break the line before the third && so that the parenthesised m_lastFocus part gets its own continuation line, indented under the if. The operands, their order and the parentheses stay exactly as they are, so && short-circuiting and the calls to canTakeFocus are untouched. Since behaviour is identical, no test needs changing; the existing focus tests just have to keep passing.